The section picker tests carry their own private helper for acting on a modal dialog once it opens. It nearly duplicates the shared helper that other tests use, but the two have drifted apart. The private one waits longer for the dialog and closes a dialog that a failed check left open. The shared one gives up sooner and can leave a dialog hanging. Tests should have one way to drive modal dialogs, with the more robust behaviour everywhere: a generous wait under load, and no stuck dialog when a check inside it fails.

In this test file, `WhenModalUp` starts a timer that polls `QApplication::activeModalWidget()` every 20 ms for up to 10000 ms. It waits for the dialog to become active, runs the handler, and then closes the dialog through a `QPointer` if it is still visible. The shared `WhenModalOpens` does the same polling and waiting for activation, but it stops after 5000 ms and never closes the dialog afterwards. When a QVERIFY fails inside the handler, the handler returns early and the modal `exec()` keeps blocking. The test then hangs instead of reporting the failure. `UsePicker`, the file-dialog helper and `keyboardPath` all use the local copy.

I move the better behaviour into the shared helper rather than keep two copies. There, I raise the timeout to 10000 ms. After `whileOpen` returns, I close the dialog if a `QPointer` to it still holds it and it is visible. That needs `<QPointer>` in the shared header. The pointer matters because the handler may accept the dialog, and the dialog may then be deleted. I also update the comment on the shared helper to give the new limit and the closing rule. The shared poll interval stays at 10 ms.

One difference I accept is the missing-dialog case. The local helper calls QFAIL when no dialog comes up. The shared one just returns. `UsePicker` and `keyboardPath` set a `used` flag inside the handler, and they probably check it afterwards, so a dialog that never opens still fails those tests. `WhenFileDialogUp` has no such flag in its handler. I need to look at how its callers notice a file dialog that never appeared, probably through the expected file or path afterwards. Since QFAIL inside a timer lambda only returned from the lambda anyway, I lose little here.

In this file, the three call sites switch to `WhenModalOpens` with the same lambdas, and the local template and its `<QElapsedTimer>` include go away. For tests, the existing picker and file-dialog tests should pass unchanged. It is worth checking that a deliberately failed check inside the handler still lets the test finish and report the failure, rather than hang on the open modal dialog.